The band view finds spots, but loggers and cluster clients can't receive them. While the band view is open, I want its spots served on a local port, tagged with the radio's dial frequency. Both the port and the dial should be set in the [Band] section of the INI and kept by Save Setup.

Today LoadSettings reads only placement and levels from [Band]: Height, Floor clamped to -160..0, and Contrast clamped to 10..120. StoreSettings writes the same keys back. Nothing holds a port or a dial, so the main window has nothing to open a listener with and no dial for the spot frequencies. I'll add SpotPort and DialHz to BandSettings, read them next to the other [Band] keys, and write them in StoreSettings so Save Setup round-trips them. A port outside 0..65535 isn't clamped. It falls back to the default of 0, meaning no server, because clamping a bad value would quietly bind to a port the user never named. DialHz goes through ReadNumber so it keeps 64-bit range, and a negative value is floored at 0.

Also, the band view's CollectSettings probably doesn't carry these two fields. So BandViewClosed and CollectSettings in the main window must take only placement and levels from the view and keep the loaded port and dial. The window also needs to start the server when the view opens, report a failed bind, and close the server when the view closes. The test should set a free port in the INI, connect while the view is open, expect the callsign prompt, see the stream end once the view closes, and check that Save Setup still writes the port.